The database backup treats any existing copy whose size differs from its source as a leftover from an interrupted backup, then overwrites it and reports it as replaced. A consultation that grew since the last backup, or a settings file that is now shorter, therefore loses its older copy. The backup should only ever add files and leave existing copies exactly as they are. Separately, when copies are in place but their folder cannot be flushed to disk afterwards, the user should be told once per folder that the files were written, not that they failed.

Today `backup_database` compares the size of each existing copy in the backup folder with the size of its source. When they differ, it takes the copy for one cut short by an older program that stopped mid-copy. It rewrites the copy in full with the owner-only mode and adds an entry such as "Doe_John_1.spi had 2 bytes" to `result.replaced`. That made sense while a stopped copy could be left under its final name. Copies are now published whole, though. The killed-backup test already expects that a child killed before the flush leaves no file under the copy's name, and that the next run copies all 12 files cleanly.

The size check now does harm. A consultation gains bytes with every new test, and a settings file may shrink. The existing test only survived because "john v2" happens to be as long as "john v1". Once the content grows, the backup overwrites the older copy, and keeping older copies is the whole point. So I am removing the size comparison and the replace path entirely. An existing file counts as already there, whatever its size or mode. The `replaced` field then has nothing to report, and the killed-backup test stops checking it. I considered keeping the check only for empty copies, but an empty file may well be a genuine earlier version, and the rule "the backup only adds files" is simpler to explain and to trust.

The second need is the folder flush after a copy is renamed into place. The atomic-file layer is gaining a distinct published-but-unflushed outcome whose text says the file was written and its folder could not be flushed. A file in that state is in place and readable, so counting it as a failure would mislead the user and invite a second copy. The backup should count such files as copied. It should report each affected folder once in a new `unflushed` list, with the entry starting with the folder's name followed by ": " and then the reason. The settings window then shows one message naming those folders. Reporting once per folder rather than per file matches what failed: the folder's flush, not any single file.

There are a few edge cases. The directory mode trick uses 0300, meaning writable and searchable but not readable. That blocks opening the folder to flush it while still letting files be created in it. The superuser ignores modes, so the test has to run under `test::WithoutFileModeOverride` and assert that it is active, otherwise it would pass vacuously. The mode must be restored to 0700 before the copies are read back. An existing copy's mode must also stay untouched, so a 0640 copy is still 0640 afterwards.

Besides the backup code, the result type needs `unflushed` and loses `replaced`. Whatever builds the user's message from the result, probably in the settings window's backup action, has to stop mentioning replaced copies and list the unflushed folders instead. Those callers still need a look.

The tests should pin down several things. A grown consultation and a shortened settings file both keep their first backed-up contents. Copies of another size, including an empty one, are counted among the 2 already there next to 10 copied, with their bytes and mode unchanged. An unflushable "settings" folder yields no failures, 12 copied, exactly one `unflushed` entry containing "settings: ", and both of its files present with their contents.